The job-file builder always writes "img" as the ImgRoot line, while the other names (InDir, OutRoot, OutDir) can already be set per job. I want to set the image name root too, so tests can check how jobs handle long composed names.

Job::Comuni writes the common block of a job file: first and last image, a fixed digit count, then the image root, the input directory (dir when inDir is empty), InExt, OutRoot, OutDir, OutExt and the flags. Every field in that block comes from a Job member except the digit count, the input and output extensions and the image root, which is a literal "img". The readers are now meant to refuse a directory, root and extension whose combined length leaves no room for the names a job builds from them. Processing is meant to stop rather than run on a cut name. To test that through the image root, the root has to be something a test can set.

I add a std::string imgRoot member next to inDir, defaulting to "img", and write it into the ImgRoot line in place of the literal. With the default, every existing job writes the same text as before, so existing fixtures and their expected outputs stay valid. A test should then confirm that a job with a long imgRoot is refused or stopped, and that a short one still runs.